Today matrixd has exactly one token, shared by every web client that connects from off the loopback address. There is no way to give a stage desk its own token with a limited role, to see who has access, or to withdraw one client without changing everyone's. The operator should be able to add a named client with a role (operator or engineer), list the clients, and revoke one, all from matrixd's command line and without a device attached. Separately, a damaged token file should no longer stop the service from starting at all.

Right now main reads the token with readToken, which calls AccessToken::loadOrCreate on the named file or on the default file in the working folder. On failure it prints the reason to stderr and main returns 1. So a damaged token file stops the whole service, even though loopback clients never needed a token. The token then goes into options.service.accessToken, and that single token is all the access there is. What I need is per-client access: a list of named clients, each with a role and its own token, kept in the working folder and managed from the command line.

I'll make the list actions one-shot modes, like --show-token already is. When clientAction is not None, main hands off to runClientAction before any token or device work. The options parser already returns Run without needing a device for these. runClientAction loads a ClientRegistry first. If the list cannot be read, it prints the registry's damage text and exits 1 instead of overwriting the file. Add prints the name, the role (through AccessRole::name) and the new token, with the token last on its line so scripts and tests can pick it out. List prints name, role and the UTC ISO time the client was made, separated by tabs. Revoke confirms by name. Every failure after the list is loaded uses the one stderr message and exits 1. I keep this out of the service's start-up path so a listing never opens the device or the ports.

For the token, readToken now hands the error back to main instead of keeping it to itself. Only --show-token still fails hard on it, since there is nothing to print. Otherwise main starts anyway and passes the text along as accessTokenProblem. The intent is that a damaged file is left untouched and the service stays on loopback. Whether the service really restricts itself that way depends on how accessTokenProblem is handled elsewhere, and I still need to check that. The help text for --token-file and --show-token should now call it the service's own, engineer-level token.

Tests should cover the bad option combinations: --add-client without --role, --role without --add-client, an unknown role, a name with a blank at either end, and two actions at once. Beyond that, a client made with --add-client must be able to authenticate off loopback against a running service, which the tests can do on 127.0.0.2. A damaged client list must be left as it is and keep the service on loopback.